A depth-map job can currently have its host swapped after it has been built. That lets a job outlive the host it reports to, and leaves it unclear which host receives messages and status. The job should get its host once, when it is created, and keep it for its whole life. The ability to rebind it afterwards should go away. The depth-map job tests rely on rebinding to start each case with a clean recording host. They need to keep checking exactly the same messages, status, events and files per case without it.

In the depth-map job test fixture, each loop iteration now builds a local CRecordingHost and hands it to the job with SetHost. In two places this goes through Reset(host), which also sets m_nMaxParallaxX back to 3 and clears every file from the folder except left.png and right.png. The assertions then read Events(), m_messages and m_strStatus from that local host. This only works because the job can be pointed at a new host in the middle of its life, and that is the ability being dropped. The cancelled-job test elsewhere already moves to building a fresh job around the patient host and configuring it again.

Inside this fixture I don't want to rebuild m_job for every case. The fixture's setup puts settings on it, such as m_nMaxParallaxX = 3 and probably the image pair, and rebuilding would mean repeating all of that. Instead the fixture keeps a member m_host that the job holds for its lifetime. A case gets a clean slate by assigning a new CRecordingHost into that member, with m_host = CRecordingHost(). The job's reference stays valid, and every recorded event, message and status is wiped. That makes Reset parameterless: it assigns the fresh host and clears the folder.

Two things about the fixture need checking. m_host has to be declared before m_job so it exists when the job is constructed, probably with the job taking it in its member initialiser. CRecordingHost also has to be assignable, and assignment must replace all of its recorded state rather than only part of it. If it kept any state across the assignment, events from one case would leak into the next.

Once Reset no longer rebinds the job, I remove the line that set m_nMaxParallaxX back to 3. The fixture setup sets it once. The loop bodies here set only m_bAnalyzeSource, m_nSpeedFactor, m_saveFormat and the pair, so it should keep its value between cases. I still want to confirm that no case or helper changes it.

There are three places to change. EachModeWritesItsFilesAndReportsItsStages and FailedSaveNamesThePathAndEndsTheJob call Reset() and read from m_host. ASourceThatCannotBeUsedEndsTheJobWithItsMessage doesn't use Reset, because it must keep the files it checks against "before". It assigns the fresh host directly, and its assertions move to m_host as well. Beyond that, any other test that calls SetHost needs the same treatment, by building a new job as the cancelled-job test now does.

The expectations themselves stay as they are. The folder listing, the joined events, m_strDepthMapPath and m_strMainImage for each mode are unchanged. So are the single message and the "Ready" status for an unusable source or a failed save, along with the list of leftover files. What the tests now pin down is that each case sees only its own run's events and messages. The assertions compare the whole event and message lists, so a host that isn't truly reset would show stale entries and fail.